The floating answer window ignores the user's accessibility preferences. The main session window already honours them, but the overlay cannot see them. It should get the same preferences the app already holds, so its content can respect the user's accessibility settings.

Right now OverlayPanel takes only the AppStore and builds an OverlayView from the store alone. So nothing inside the floating panel can reach the AccessibilityPreferences that TessaroyApp owns in m_preferences. OverlayView is being reworked into a root that measures its space and hosts a content view, and that view needs the preferences. The panel sits between the app and the view, so it has to carry them through. I am adding a const AccessibilityPreferences pointer to the panel's constructor and passing it straight into OverlayView. I am not storing it in the panel, since the panel only forwards it.

The pointer defaults to nullptr in the header. Existing callers, and probably tests that build a panel with just a store, keep compiling, but the view then has to cope with null preferences. That null handling is not visible here and still needs a look. The pointer is non-owning. The default makePanel lambda in TessaroyApp now captures this and passes &m_preferences, so the preferences must outlive every panel the store creates. That likely holds, because the app owns both m_store and m_preferences, but I should check their declaration order. A test should build a panel with preferences and confirm the view receives them. It should also build one with nullptr and confirm it still constructs and shows.